The mixer's arithmetic leans on bare numbers scattered across its SSE2 and AVX2 code: the 128-frame ramp at 44,100 Hz, the 1/255 and 1/256 volume scales, the multiply-add multipliers, the 16-bit clip bounds, the look-ahead margins and limits, the step cut-offs. Several appear in more than one place, and one unit borrows a scale from the other's header. A reader cannot tell why a number has its value, and the two paths can drift apart. I want each constant named and explained once, in one place both units share. The mixed output must not change by a single bit.

Right now this file sets the ramp as `outputRate * 128 / 44100` and starts it at 128 with a scale of 1/128. It keeps its own `volumeScale` and `fixedScale` and pulls `fractionScale` in from the mixgroups header. The SSE2 pair interpolation writes 0x00000001 and 0x0001FFFF inline, and the AVX2 unit writes the same two values again. `moveAlongLoop` guards with `1u << 23` and `1 << 20` and keeps a margin of `256 * (frames + 2)`. `mixPlayingVoice` builds the look-ahead step by shifting `stepInt` and `stepFrac` by hand and compares the step against `uint64_t{2} << 32`. The PCM conversion clips to -32768 and 32767. The volume-to-gain conversions are spelled out in full at each use.

None of this is wrong. The trouble is that the reasons live in nobody's head. The 256 in the margin is the look-ahead's rounding unit, because the step is shifted right by 8. The 2^23 loop limit is half of the 2^24 frames that the 8.24 distance can see. The `2 << 32` in this file and `wideStep` in the AVX2 unit mean the same thing, but nothing ties them together. The piece-bookkeeping header is already shared by both units with internal linkage, so I will define these constants there. Each comment can then say what a constant means and how it follows from another: `lookAheadUnit` from `lookAheadShift`, and `turnMargin` from `lookAheadUnit`. I will also move `fractionScale` out of the mixgroups header, so that neither unit borrows from the other.

For the volume conversions I will add three small local helpers: `gainOf`, `gainOfFixed` and `fixedOfGain`. The alternative is to leave the expressions inline and only swap in the names, but the same product recurs at the ramp setup, at the ramp's start and end, and on the constant path. These helpers must keep the exact operation order. `float(diff) * volumeScale * rampScale` evaluates left to right, so `gainOf(diff) * rampScale` rounds the same way. `gainOfFixed` keeps fixed × 1/256 × 1/255, and `fixedOfGain` keeps gain × 255 × 256 through `roundToInt`. If I reassociated any of these into a single combined factor, the float results could change, and that is the one thing this work must not do.

The ramp constants stay in this file inside an anonymous namespace, since only `setMixerRate` and the initial values of `rampFrames` and `rampScale` use them. The expression is still integer multiply then divide, so `rampFrames` comes out the same for every rate. The look-ahead step moves into `lookAheadOf(step)`. Shifting the 64-bit step right by 8 equals `(stepInt << 24) + (stepFrac >> 8)` for any `stepInt` below 2^24, but I still need to check that its body matches the old construction exactly. That includes leaving `lastQuotient` at its default of zero.

Other places have to change with this. The AVX2 unit drops its own `oneFrame`, `narrowStep` and `wideStep` in favour of the shared ones, and uses the pair multipliers by name. I can give the window sizes there a name too, and a static_assert that the sample's spare frames cover the widest window. The mixgroups header loses `<bit>` and `fractionScale`, while the shared header gains `<bit>`. I also have to remove the `using mixgroups::fractionScale` here, or it names a declaration that mixgroups no longer has.

Tests should pin the mixed output bit for bit, both with and without AVX2 by toggling `useAvx2`. They should cover voices that ramp across call boundaries, which exercises `fixedOfGain` rounding into the 24.8 volumes. They should cover forward and ping-pong loops that take the closed-form path, plus a loop length and frame count just under and at the guard limits. They should cover steps just below, at and above two frames, and clipping at both 16-bit bounds including NaN. Running `setMixerRate` at a few rates, such as 44,100, 48,000 and 22,050, should leave `rampFrames` unchanged.